The uninstall step fetches its file list only from the main content host. When that host is down, uninstalling fails even though the publisher has configured mirrors in Config.ini that patching and block downloads can fall back on. Uninstall should try the same set of hosts, main host first and then the mirrors, so a single server outage does not block removing the game.

Today CUninstall copies data.rootUrl into m_contentHost in its constructor, and RunSteps passes that one host to DownloadFile to fetch filecheck.dat. Elsewhere, mirrors are now read into RequiredData, and ContentHosts() returns the root URL followed by those mirrors. The patch job, the block downloader and verification already take the whole list. Uninstall is the remaining job that knows only one host.

I'll build a HostPool from ContentHosts() inside RunSteps and pass it to the HostPool form of DownloadFile that CPatch already uses. A local pool is enough because there is one download and no worker thread, unlike PatchPrefetch, which needs a shared_ptr. That means m_contentHost is no longer needed here, and its declaration in the header probably has to go as well. The failure path still calls NoteMissingContentHost and fails with 700. A test should cover a dead root with a working mirror, where the list comes from the mirror, and one with no mirrors, where uninstall behaves as before.